When a connected rotator reports a new position, the antenna's mark on the chart has to be redrawn by itself. The old mark should go and the chart under it come back, and a readout the user has up should stay where it is. The label should also give the bearing the way the readout does, even when the rotator reports an azimuth that is a full turn or more away, such as a negative value or one past 360.

At present DrawAntennaMark paints the ring, cross and label into Picture1 and then block-copies that rectangle into SwapScreen. Nothing removes a mark that was drawn before. Moving the antenna would therefore leave a trail of marks, or would force a full chart redraw that throws away the readout ink sitting in Picture1. The label also prints compass_azimuth as it arrives, so -53.1 and 306.9 read differently. My fix draws the mark into SwapScreen, the clean copy that never holds a readout. Before drawing, it saves the pixels under the mark's clipped rectangle. It then copies only that region to Picture1 and returns the changed rectangle, so the caller can repaint just that area. A separate EraseAntennaMark puts the saved pixels back. The drawing rectangle is intersected with the chart bounds, and if the saved image's size does not match the region, the restore is skipped.

The test in ChartTest should pin several things down. A pixel outside both regions in Picture1 survives a move. The old region returns to the unmarked chart. The returned rect contains the old mark. Erasing gives back the unmarked screen exactly. Finally, drawing at 306.9 produces the same pixels as drawing at -53.1.